If udev removes a device and then announces it again with "add" before its descriptors can be read, the device should be treated as arriving afresh. Once a later "change" makes the descriptors readable, the caller should get a new arrival, just as for any newly announced device.

describeNode currently sets errno whatever the outcome. It uses the descriptor shortage when there is one, and ENODEV in every other case, including a successful description. So a caller that reads errno after an "add" cannot reliably tell a successful description from "no such device". I suspect this is how a re-added device, read short of descriptors, ends up handled as gone or as already known, rather than kept waiting for a fresh arrival. Whether the manager actually misreads errno this way still needs a look. I will make errno honest: the shortage when there is one, ENODEV only when there is no description, and errno left alone on success.

The existing test for a device announced without descriptors checks the first pass only. I will extend it. After the second arrival, announce "remove" and wait for "removal 2". Then announce "add" while no new descriptors are available, let it run briefly, and announce a change. The test should pin the whole event sequence as arrival 1, arrival 2, removal 2, arrival 2, and check the descriptor contents again.